Only the read-address test (RAC) and ND10 can be run from the test menu today. The A80, A90, A100 and A110 compliance tests should also be runnable from the menu, listed between RAC and ND10, so operators can execute them like the others.

Right now kRunnableTests is a constexpr std::array of two RunnableTest entries, RAC and ND10. Each entry pairs a menu label with engine::MakeRegistered for its class. The comment says the list is in menu order and that the A tests join as their classes land. The classes for A80, A90, A100 and A110 now exist, so the menu can offer them. A80 and A90 probably share one header for the subsequent-conflict tests, A100 is the range-full test and A110 is request/response. Including those three headers is all the includes this file needs.

I add entries in the same table form and keep menu order. The A tests go in numeric order after RAC, with ND10 last. The array size has to go from 2 to 6. If the count disagrees with the number of entries, the build either fails or leaves empty entries, so I need to get it exact. I am not building a separate registry because this table already drives the menu. A test should check that the table has six entries in this order, that each label is unique, and that each factory builds its test.